The config reader has no tests for damaged or partial input. A file cut off partway through, such as after a failed write or a half-finished copy, or one filled with junk bytes, should never crash or quietly apply a partial record. It should either load the whole record or fail with a message that names the item where parsing stopped. We want tests that guarantee this.

Today the tests call readConfig and loadConfigFile only on well-formed input, such as the default config or files opened by full path. Nothing checks what happens when the stream ends early or holds garbage. A truncated file is the realistic case. The most useful check is to take testing_support::kDefaultCfg and feed readConfig every prefix, from empty up to one byte short of the full text. Only the last item can lose its line ending and still be complete, so I expect ok to be true exactly when the length is at least full.size() - 2. That assumes the default text ends in a two-byte line end; I need to confirm that in the support header before relying on it. Every failing prefix must give a message containing "Item ", so the user learns where it broke.

For arbitrary bytes, an exhaustive search isn't possible, so I use a seeded std::mt19937 to keep runs reproducible. The test runs 2000 rounds of inputs up to 299 bytes, with commas made common so the field splitter gets real exercise. It asserts only that nothing crashes and that any failure comes with a non-empty message. If the reader currently indexes past the end of its fields or treats a short read as success, these tests will fail and the reader will need fixing too.